A font-selection dialog, or similar code, needs to read a presentation-parameter font name such as "10.Helv.Bold.Italic" into its parts: size, whether the size was a valid number, face, and emphasis. Today that parsing is locked inside the QFont builder. Callers also need to know which faces are outline faces that scale to any size and which are bitmap faces with fixed sizes.

Right now PmFontFromName does the dot-form parsing inline. It takes the size in front of the first ".", falls back to 8 when that size is invalid or not positive, and walks the words after the face from the end, pulling out the emphasis words that emphasisWord recognises. Everything else it joins back into the face, and an empty face becomes "Helv". The result is only a QFont, so the raw parts are lost. A caller can't tell "no size" from "size 8", or an empty face from a real "Helv". I'll move the parsing into a function that returns the raw parts and has no defaults. It reports SizeValid separately, leaves PointSize at 0 when invalid, and leaves FaceName empty when nothing follows the dot. PmFontFromName then applies its 8-point and "Helv" fallbacks on top of it, so its behaviour shouldn't change.

Separately, I'll mark "Helvetica" and "Times New Roman" as outline faces in the faces table and add IsOutlineFace. Unknown faces report false. Tests should cover a name with no dot (the whole name is the face, SizeValid false), a non-numeric size, a trailing dot giving an empty face, and mixed-case emphasis words in any order. The first word after the dot must always stay part of the face, even when it matches an emphasis word.